During a ZMODEM upload, when the receiver turns down an offered file before any of it is sent, the sender's screen shows nothing about that file. The user cannot tell whether it was refused, lost or never offered. A skipped file should get its own screen line naming it and saying it was skipped by the receiver, the same wording used when a skip ends a transfer already under way.

In Send, the fileSkipped event falls through with ready. The only things it does for a skip are call progress_->end with "skipped by the receiver" and reset progress_, and only when progress_ exists. A receiver that skips right at the offer probably does so before any progress line has been created, though I still need to check where progress_ is made. In that case the skip leaves no trace on screen and next() simply moves on. I'll keep the existing path for a live progress line. When there is none, I'll print a plain line with core::showLine, "ZMODEM send <name>  skipped by the receiver", using shownName so the name looks the same as elsewhere. I take the name from files_[index_ - 1], which assumes index_ has already moved past the file being offered. I have to confirm that before relying on it. I could instead build a progress line at the offer just to end it, but that would draw a zero-byte line for nothing. One direct line is simpler.

For the test, ReceiverPeer needs a way to refuse a named file. I'll give it a name to skip. On fileOffered, if the name matches, it calls rx.skipFile() and goes on without recording anything in got. In UploadsWhatTheAnswerNames I'll add D.BIN, which matches *.BIN, and make the peer skip it. The existing checks on got[0] and got[1] and awaitingOverAndOut must still pass, so the session has to end cleanly after a skip. The screen must contain the skipped line for D.BIN.